Exporting a large document to SVG holds the entire text in memory until the very end, and only then writes it out. For drawings with huge amounts of path data that means a peak memory use the size of the whole output, on top of the document itself. The export should instead hand text to the output writer as soon as it is final, in chunks of about a megabyte, while keeping the result byte-for-byte identical. Attribute escaping, which runs over every byte of path data, should also cost less.

Right now Markup collects everything in pieces_, strings of about a megabyte each, and writeTo walks all of them only once the exporter is done. A hole is a piece of its own, created empty by attributeHole or startTagHole, and fillAttribute or fillStartTag later writes into it. So nothing can leave before the last hole is filled. The start-tag hole exists for the root element, whose attributes (the inkscape and sodipodi namespaces, via needInkscape_ and needSodipodi_) are only known after the whole tree has been walked. That one hole, sitting near the very start of the text, pins every later byte in memory.

The root attributes have to be settled before the root is written. The layer handling in the exporter is being pulled into helpers that report which namespaces a layer needs, so it can probably be decided up front, and startTagHole and fillStartTag can go. The remaining holes are path-data attributes filled in batches by writePendingData, which is short-lived. With that, text up to the first unfilled hole is final and can go to a writer.

Instead of a piece per hole, I record each hole as a Slot: the piece it sits in, the byte offset inside that piece, its value, and whether it has been filled. Holes are appended in text order, so a writer can interleave piece bytes and slot values by walking pieces and slots together. firstOpen_ moves forward in fillAttribute past filled slots. When open() starts a new piece and a sink is set, flush writes every piece before the piece of the first open hole, or, if none is open, everything but the fresh current piece. Written pieces and slot values are swapped with empty strings to give their memory back, and written_ and writtenHoles_ record progress. finish writes the rest. writeTo stays for the non-streaming case, writing from written_ without releasing anything. It is no longer const, because it shares writePieces.

Escaping changes along the way. The table becomes a bool array of special bytes plus the references, and the scan skips plain runs four bytes at a time and appends them whole. NUL has to keep ending the text, since pugixml treats values as C strings. I mark it special with an empty reference and stop on it, instead of the earlier find('\0') truncation. fillAttribute now takes the string by value and moves it in untouched when no byte is special. Path data usually has nothing to escape, so this saves a copy of most of the document. A value containing NUL is not plain, so it still goes through appendEscaped and gets cut at the NUL. appendEscapedAttribute and newPiece go away. The inline attribute() in the header and any other caller of the escaping helper still need a look.

Other things change with it. Exporter::run takes the writer and calls streamTo, print is removed, and writePendingData moves its formatted texts into fillAttribute. The caller has to call finish, and every hole must be filled by then. The sink has to outlive the writing.

The test that pinned startTagHole is replaced. It streams to a sink with a few thousand path elements of a thousand bytes each, and checks that more than a megabyte has been written while the document grows. It then opens a hole and adds as many elements again, and checks that the sink grew by at most a megabyte, so nothing passed the hole. Finally it fills the hole, closes, calls finish, and checks the exact total length and that the filled path element appears intact.